If SIGTERM arrives during a settings transmission, the walk over the controllers can be cut off part way through. Today this leaves no trace of which controllers got their tables. The Yes/No question before transmitting should also count only a real Yes. When termination ends a walk, the history should name the operation and where it stopped, and the next start should tell the operator.

Right now BatchSettings::Transmit asks question 534 and goes ahead unless the answer equals MsgNo. If SIGTERM closes that box, the result is neither Yes nor No, so the transmission starts anyway. I'll invert the test so only MsgYes proceeds. Any other result, including a dismissal by termination, returns without touching a table.

TableWalk is also being taught to stop on SIGTERM. It writes a history record and stores a note for the next start, and that record has to say which operation was running. So the constructor now takes the text id of the operation. Batch transmission passes 1061, and the other call sites get their own ids: send-all uses 1060, load-one uses 1062, and move uses 1063. After termination, send returns false and tells the operator nothing. What follows in Transmit still needs a look to make sure it does not then show dialogs about the walk ending. Tests should pin down two things. Cancelling the question by termination must leave every table alone. A walk stopped mid-way must record operation 1061 together with the channel where it stopped.